Each shell test class that drives the whole editor sets up its own temporary folder and application, starts it with an ini file in that folder, waits for the main window, and tears it down again, all spelled out anew in every test. The printing tests are one more copy of this. They should start and close the editor the same way as the other shell tests, so there is one place to fix or extend.

Today TestPrinting owns a QTemporaryDir m_folder and a std::unique_ptr<CTesselApp> m_app. Its init() sets English, constructs the app, calls InitInstance with "t.ini" in the folder, and waits for the main frame to be exposed. Its cleanup() only resets m_app. Unlike the view, keys, converge, new-disk, long-work and circle-mode tests, it never clears the document's modified flag before teardown. The same start and stop steps appear in each of those files, so a change to the startup would have to be made everywhere.

I am moving the printing test onto the shared fixture the other tests now use. It derives protected from CEditorTest next to QObject, calls QVERIFY(StartEditor()) in init(), and calls CloseEditor() in cleanup(). Setting the language stays in this file's init() because not every test sets it. File() and Printer() still use m_folder and m_app, so the base has to give derived classes access to both under those names. Closing should now probably go through the same path as the other tests, likely including clearing the modified flag, so a dirty document cannot stall teardown with a save prompt. The existing printing tests, such as ctrlPPrintsAfterThePrinterDialog, should keep passing unchanged. That shows the fixture gives the same starting state as the hand-written setup did.